The load-time recovery routine in EditFile, offerRecovery, does too much in one body. It parses the journal, asks the user whether to restore, and replays the changes. That makes it long and hard to follow or test. The wanted outcome is the same behaviour, with the prompt and the replay each readable on its own.

Today offerRecovery parses the journal and returns early in several cases. It then formats the journal's timestamp with localtime and strftime into a "%d.%m.%y %H:%M" stamp, puts the question in a window and calls askYesOrNo. It closes the window and returns when the answer is no, leaving the journal for a later start. Only after that does it set journalPaused and replay the records line by line. The prompt and the replay have nothing to do with each other beyond the parsed journal and the yes/no answer, so I will split them there. One const member will format the time, ask, close the window and return whether the answer was yes. A second member takes the ParsedJournal and does the replay. offerRecovery shrinks to calling one, then the other, and keeps the comment saying that a no leaves the journal in place.

The header needs both declarations, with comments. The replay takes a forward-declared struct ParsedJournal by const reference, as writeRecoveredCopy already does. While I am here I will tidy the time_t cast to auto. The replay's handling of a journal that does not fit is carried over unchanged. A test should check that answering no leaves the journal and the lines untouched. It should also check that answering yes still replays each record as its own undo step.